The fault-matrix tests check that no descriptor opened during a cell is still open after it. Today that check counts every descriptor the process opens: event fds, and files a toolkit or library opens on first use and keeps open on purpose. Cells then fail with "leaks" that are not leaks. The leak check should cover only protocol channels, meaning sockets, pipes and terminals. Anything else that opens during a cell should not fail it.

Right now OpenDescriptors walks /proc/self/fd and records every entry whose readlink works, as "FD -> TARGET". DescriptorsLeftOpen takes that set and, for up to `settle`, reports whatever is open now that was not open before. That takes in eventfds, anon inodes, and files that a toolkit opens lazily the first time a cell touches it and never closes. None of these is a channel the code under test owns, yet each one makes the comparison fail. It also does so unevenly, because which cell runs first decides who gets blamed. I could widen `before`, or snapshot after a warm-up run, but that only guesses which library opens what. I would rather say what counts as a channel: targets that start with "socket:", "pipe:", "/dev/pts/", "/dev/ptmx" or "/dev/tty". A prefix test with rfind(kind, 0) is enough. Note that "/dev/tty" also matches serial ports such as /dev/ttyS0 and /dev/ttyUSB0, which is probably what we want for a gateway.

Since the functions no longer return descriptors in general, I'll rename them OpenChannels and ChannelsLeftOpen. I'll update the header comment to say what they include and what they leave out, and change each fault matrix that calls them: the session, check, font-text and card-FTP ones, plus the FTP file's comment that talks about sockets. The settle loop and the output format stay the same. A test should show that a leaked socket or pipe is still reported and that a new eventfd or regular file is not.